A handheld that keeps sending can hold the serial line's waits open indefinitely. While waiting to send a control code, a steady stream of other codes keeps the wait going. In the mode-1 frame hunt, continuous noise, or frames of the kind not wanted, keep it from ever ending. Each wait should end on time, even on a line that never goes quiet.

In `HuntFrame`, the wait is only checked when `ReadByte` returns nothing within `kHuntReadMs`. A line that delivers a byte on every read never reaches that check, so the hunt never ends. Each pass of the outer loop also builds a fresh `wait`, so frames of the other kind that are read off and dropped restart the clock every time. `SendControl` has a similar gap. Its inner loop skips reply codes that are neither the wanted reply nor `kNoControl`, and it only checks `total` after it breaks out. A stream of such codes keeps it inside that loop.

For the hunt, I check the deadlines after every read, whether or not a byte came. While idle, a passed `wait` ends the hunt. A header under way should still get its silence limit, but that is only tested on empty reads, so I add an `overall` deadline of `waitMs + kHuntOverrunMs` that caps everything. I build it outside the outer loop so restarts cannot extend it. When `waitMs` is 0, `overall` is 0 too, which probably keeps the no-limit meaning, as `wait` does. In `SendControl` I check `total.Passed()` after each skipped code. The matching limits for the write side live in other files. Tests should cover three cases: endless noise with no header ends at the wait, repeated frames of the other kind end by wait plus overrun, and a flood of other codes makes `SendControl` return 0.